When a block is written to a monitor, the check that follows reads the data back trimmed to the size the block declares. Any byte past that declared end is invisible to it. So a write that changes only trailing bytes can be reported as write-protected, and a write that leaves trailing bytes wrong can pass verification. That matters most when restoring a backup, whose bytes should go back exactly as saved. The write-protection and verification checks should judge every byte a write at that address can change.

Today `writePass` sends the difference and sets `cache` to `desired`. It then calls `readBlock`, which builds a `DisplayData` and runs `applySizeLimits` on it. `writeAndVerify` compares that trimmed read-back with the trimmed `before` to detect write protection, and with `desired` to detect success. Both comparisons go through `matches` on trimmed blocks, so bytes past the declared end never count. A change that lands only there looks like no change at all.

I split `readBlock` into a raw read, `readRaw`, and a separate trimming step, `blockFromRead`. `readBlock` keeps its behaviour for everyone who wants a trimmed block. `writePass` fills a raw `after` buffer and still derives `cache` from it. Only the verification uses the untrimmed bytes. Write protection becomes `after == held`. Success becomes `desired.isStartOf(after)`, since the desired block may be shorter than the 256 bytes read; I need to confirm `isStartOf` really is a prefix test. I'd rather not stop trimming inside `readBlock`, because other code probably relies on trimmed blocks. The raw "before" bytes can't be recovered from the trimmed cache, so the caller has to supply them as `held`. It is taken by value, like `desired`, because `cache` is replaced along the way and the caller may hold its source. If the read-back fails, `cache` stays at `desired` and `after` keeps what it held.

Every caller of `writeAndVerify` must now pass the raw bytes. The write command evidently reads twice before writing now, so the tests' refused-write and refused-read indices shift by one. `WriteCostTest` should pin the two agreeing reads followed by the core sequence. A test should also show that a write changing only bytes past the declared end is neither called write-protected nor wrongly verified.